The notification outbox loses track of, and sometimes misroutes, notifications waiting for retry. An entry knows its receiver only by name and position among same-named receivers, so reordering receivers can send it to the wrong one. Its retries follow the wall clock, so a clock step can make it give up early or wait far too long. Saved times carry no UTC offset, and entries dropped over the size limit vanish without a word. Pending notifications should reach the right receiver and retry on elapsed time. Existing outbox files must still load.

Right now an `OutboxEntry` names its receiver by `receiver` plus `receiverOccurrence`, the index among receivers of that name. That index is fragile. If someone reorders two receivers that share a name, or adds one in front, a waiting notification moves to a different channel. I want the entry to also carry something tied to the receiver's address line. The line can hold a token, so I won't store it in the file. Instead I'll store a short fingerprint of it, a new tenth field that files written by older versions lack. Entries without one keep going by occurrence. I'll also allow one special case: if only one receiver of that name exists and its address line was mended, the entry still goes there. For that, the receiver has to keep its raw address line before the tokenizer cuts it up.

Timing is the second problem. `nextAttempt` is a wall-clock time, and the retry window is measured against wall time too. A clock stepped forward gives entries up early, and one stepped back holds retries off. My fix is to keep the wall-clock value for the file and its readers, and run the live schedule on the steady clock with `dueMs` and `firedMs`. After loading, there is no steady time to restore. So every loaded entry is due at once, and its firing moment is taken from its age. Times ahead of the clock count as now, and the age is bounded so the arithmetic stays in range. The file format gains a UTC offset on each time so a DST change can't shift them. The parser must still accept the old offset-free times.

A configuration saved in two writes can lack a receiver for a moment. If entries are dropped the instant their receiver disappears, that moment loses them. I'll record `missingSinceMs` and drop an entry only after the receiver has been missing for a grace time, or at once when asked. Either way, each dropped entry gets a line.

Carry-over needs the same care. The current `findCarriedOver` matches by receiver key. The real risk is a crash, or an outbox write that failed, between the states write and the outbox write. In that case an entry stands for a firing the states file never recorded. So the node's first evaluation under a configuration may match its carried-over entries once, and after that the node's carry-over ends. For that I want `endCarryOver` per node, a `saved` flag, and `holdsUnsaved`, so the caller can tell whether the file actually holds a firing. `save` should return false while the file doesn't hold every entry, rather than only saying so once.

Robustness when reading matters too. Attempts and occurrence counts from the file get clamped, attempts to a million, so counting on cannot overflow. Negative values are still rejected, and names or texts longer than the program writes mark a record as damaged. A fingerprint that is neither empty nor sixteen lowercase hex digits also marks it damaged. The 1000-entry bound stays, but entries dropped beyond it are counted, both in `parseOutbox` through an optional `dropped` out-parameter and in `add`, with `reportDropped` to print the count.

Tests should pin these down:
- An old nine-field record loads with an empty channel.
- A bad fingerprint and an oversized name are both reported as damaged lines.
- Attempts are clamped.
- Two same-named receivers, reordered, still each get their own entry, and a lone receiver with an edited address still receives.
- Using `setSteadyOffsetForTesting` to advance the steady clock and `setClockForTesting` to step the wall clock, retries follow elapsed time only.
- An entry survives a receiver missing for less than the grace time and is dropped after it.